Message boxes that name a long path, such as "File not found" or "Error saving file", shorten it in the middle with an ellipsis and keep only the start and the file name. The part that gets cut is often the part that matters: when Save As fails because a folder does not exist, the box can hide exactly the folder that is missing. Boxes should show the whole path instead, wrapped onto lines that a box can display, breaking after folder separators. Only a path too long for any screen should still be shortened.

Today PathForMessage shortens any path with a folder in it that is longer than kPathShownMax in the middle. It keeps the leading characters and the final "/name" and puts an ellipsis between them, or plain dots when the text holds Latin-1 bytes. The existing test, FileNotFoundKeepsTheFileNameOfALongPath, checks exactly that: the text after "File not found:\n" starts with the path's first 20 characters, ends with "/" plus the name, and stays within kPathShownMax + 2. That looks reasonable for Open, where the file name is what the user is after. It breaks down for failures inside a folder. With a Save As path like sixty f's, forty g's, then "missing folder", the cut falls in the middle of the path, which is where "/missing folder/" sits. The user never learns which folder was the problem.

I want the path shown whole and broken only after separators, into lines of at most kPathLineMax characters (100). Each line is filled with as many folders as fit. A folder longer than a line gets a line to itself. A file name longer than a line stays whole. A trailing slash stays with the last folder. Latin-1 bytes count as one character each. A single segment too long for any file name is broken inside. I prefer this to simply raising kPathShownMax: any cap still cuts somewhere in the middle, and a wrapped path loses nothing, because taking out the newlines gives the original path back. Only a path no screen could show should still be shortened, and then it should keep its start and its file name.

Other places depend on the old form. The Messages unit test needs its table rewritten for line breaking. The "Not everything in this file was read" warning test should expect the folder and the file name on separate lines. The startup driver warnings should place PathForMessage of the library path on its own line. Those tests should no longer refer to kPathShownMax.

This test should cover both failure boxes. For Open of a missing file, the text after the header must equal PathForMessage(missing). With the newlines removed it must equal the path exactly, and it must end with a newline followed by the bare name. For Save As into a folder that does not exist, I build a new modified document and answer the save dialog with a path longer than a line, so that it has to wrap. The box must read "Error saving file:\n", then the path, then "\nNo such file or directory". With the newlines removed, the middle must be the exact path, and "/missing folder/" must appear in it unbroken. Every line before a break must end in '/' and be at most kPathLineMax characters.